The tree view and idle scheduler suites each carry a basic test that seems to repeat what a more specific neighbouring test already checks. In the tree view, that is the simple expand-and-collapse toggle test. In the scheduler, it is the "tasks run after their delays in install order" test. The overlap makes the suites slower to read and means one behaviour change breaks two tests. The suites should keep each behaviour covered exactly once, in the more specific test.

TheExpanderTogglesAndOnlyTheToggledRowIsAppliedAgain clicks the expander on "Group A" and checks several things. The row lines show the two projects under it. The events contain "apply Group A expansion" but neither "create Group A" nor "apply Group B". Group A keeps the same widget pointer, and Group B's frame top becomes 60.0. A second click collapses the group, and the tree widget is left with three children. The test right after it, RowsAroundAnExpandedOrCollapsedGroupKeepTheirWidgetsInRowOrder, exercises the same expand/collapse path with a stricter focus on widgets and row order. That probably makes the simple toggle test redundant.

I'd rather delete it than rewrite it, because a second copy of the same scenario only adds maintenance. Before I delete it, I still need to check that each of its assertions survives somewhere else. That means the "only the toggled row is applied again" event check, the kept widget identity, rows stacking by height, and hidden rows leaving the tree's children. Any assertion the remaining test lacks should be folded into it rather than lost. The scheduler test needs the same check against TasksDueTogetherStayTogetherHoweverLongTheirRunsTake, which probably covers install order for tasks falling due together. I also need to confirm that fixture helpers such as ClickExpander, Row and M() are still used by other tests, so nothing is left dead.